The simulated-device program accepts "inf" and "nan" for floating-point options such as --cycle and --temperature, because the number parser reads them as valid numbers. These should be rejected with the usual "not a valid value" error, the same way "-1" or "fast" already are.

ParseArguments parses each option through ParseNumber<T>. It rejects a value only when parsing fails, or when the option must be positive and the value is not greater than zero. For floating types the parser probably accepts "inf" and "nan". NaN passes through non-positive options unchecked. For a positive option, "!(*parsed > 0)" does catch NaN, but infinity is greater than zero and passes. So "--cycle inf" and "--temperature nan" get through and would probably poison the simulated profile.

I'll fold the checks into a single validity flag and add an std::isfinite test. It goes under an if constexpr on std::is_floating_point_v<T>, so integer instantiations never see the float check. The existing error message stays. That needs <cmath> and <type_traits>. Rejecting these in one place covers every float option without editing each one. The RejectsBadOptions test should pin down "--cycle inf" and "--temperature nan", one for each branch.